The headless test backend in the window layer still uses the old naming style: its private members carry an `m_` prefix, and a few short functions are wrapped over several lines. The rest of the code is moving to trailing-underscore member names, `k`-prefixed enumerators and a wider line limit. Bring this backend into line with that style so the test backend reads like its neighbours. This matters for consistency and grep-ability across the window layer. Behaviour, counters, defaults and the public accessor names that tests call must not change.

Today HeadlessBackend keeps its state in members named `m_scripts`, `m_drawn`, `m_textChanges`, `m_modalRuns`, `m_abandonedRuns`, `m_beeps`, `m_moveRequests`, `m_clientWidth`, `m_clientHeight` and `m_iconSize`. These are declared in its header, which also holds the inline accessors (ModalRuns, AbandonedRuns, Beeps, MoveRequests, Drawn, TextChanges). They are used across the .cpp. The same effort is renaming members elsewhere to a trailing underscore: Window's `kind_`, `text_`, `focus_`, and the Qt FocusReporter's `dialog_`, `control_`. So the headless backend is now the odd one out.

The rename is mechanical. Every `m_name` becomes `name_`: `scripts_`, `drawn_`, `textChanges_`, `modalRuns_`, `abandonedRuns_`, `beeps_`, `moveRequests_`, `clientWidth_`, `clientHeight_`, `iconSize_`. It has to happen in the header declarations, the header's inline accessors and every use in the source file in one go, or nothing compiles. The default initialisers stay exactly as they are: 479 by 250 for the client size, with the comment about 319 x 154 dialog units, and 32 for the icon size. Public method names keep their form, so test code calling ModalRuns() or Drawn() needs no edits.

While I'm here I'll collapse TextChanged and SystemMetric onto single lines, since they now fit the wider limit. QtBackend::SystemMetric gets the same treatment, so the two backends look alike. I won't restructure anything else. For example, I could fold SetClientSize into one line or merge Minimize and Restore, but that changes nothing a reader needs.

The logic to keep intact is RunModalLoop. It increments the modal run count, then pops and runs the front script if one is queued, and counts an abandoned run when the dialog is not ending afterwards. The order of those steps must survive, because tests probably rely on AbandonedRuns to catch scripts that never end the dialog. ClientRect still returns {0, 0, width, height}. SystemMetric still answers only SM_CXICON and SM_CYICON and returns 0 for everything else.

The enumerator rename to `kDialog`, `kPushButton` and so on is a separate edit in the Window header, along with the Qt code's namespace becoming `qt_window`. Any other users of ControlKind or the `qtwin` namespace probably need the same sweep, and that needs a look. No new test is needed. The existing tests that drive dialogs through the headless backend should pass unchanged. That checks the rename is complete and that the counters, recorded text changes, drawn icons and default sizes still report the same values.